The MIDI file reader mishandles two kinds of input. It reads only the low byte of the header's track count. A file announcing 256 tracks loads as an empty song, one announcing 300 loads 44 tracks, and 128 or more quietly gives no tracks. It should read the whole count and refuse, with a clear error, any count it cannot hold. Pipes, FIFOs and /dev/stdin cannot be read at all, and they should be. When a file cannot be opened or read, the error should also give the system's reason, for example "No such file or directory".

Today `Load` takes the track count from byte 11 alone and the division from bytes 12–13, then walks the chunks from byte 14. Since only the low byte counts, 256 reads as zero and 300 as 44, so a well-formed big file turns into a short or empty song with no complaint. The existing tests pin exactly that: `OnlyTheLowByteOfTheTrackCountCounts` and `TrackCountsOf128AndAboveGiveNoTracks`. A song with tracks silently missing is worse than a refusal. I want the full 16-bit count from bytes 10–11, and any count above what the container can take should be refused.

The limit is `kMaxReadableTracks`, set to `kMaxTracks - 1` because the container's last slot has to stay free. A count above it throws a new text, `kTooManyTracks` ("Too many tracks (at most 127)"). I throw rather than show a notice because that matches how the reader already treats a malformed track: the const char* goes up and the object is discarded. The `Load` and class comments need to say that the header can now be refused too. Clamping to 127 would be the quiet alternative, and it is exactly the failure I am removing.

For reading, `LoadFileBytes` currently opens the path, takes `st_size` from fstat and reads exactly that many bytes. For a pipe or FIFO that size is probably zero, so the buffer comes back empty. `Load` then treats it as too short for a header and returns with no tracks and no notice. I plan to move the byte reading into the platform file module. Anything with a size of its own is read whole, up to `UINT32_MAX`, because sizes are 32-bit throughout the model. Anything without one is read to its end, capped at `kMaxStreamBytes`, which is 64 MiB, so an endless stream cannot eat memory. The existing contract stays: a read that delivers fewer bytes than the file's size is `kCannotReadFile`, never a shorter parse. `size` is still set once the size is known, because `AShortReadIsCannotReadNotAShorterSong` expects it nonzero after a failure.

For the reason text I keep the notice strings unchanged, since tests and the dump tool compare them exactly. Instead I add an optional `std::string* reason` to `LoadFileBytes`, defaulted to null so existing callers still compile. It is cleared on entry and filled from the platform failure. A null path gets strerror(EFAULT). `Load` keeps this in a new `ReadFailure` member behind `GetReadFailure()`. `Load` should probably clear it on each call, so a reused object does not carry an old reason. The header now needs `<string>`.

The command-line dump tool then appends the reason in parentheses after each notice. It also treats a file with no tracks as an error, exiting 1 with "not a Standard MIDI File (it has no tracks)". Without that, a too-short file would still look like success. Its help text should mention pipes and the 64 MiB limit. The open, fstat and read calls leave the reader, so their includes go with them.

The tests should replace the two low-byte tests with a single one. It should load 127 empty tracks successfully, and refuse 128, 130, 255, 256, 300, 383 and 65535 with `kTooManyTracks` and zero tracks. Each file in that loop should carry as many chunks as the low byte asks for, at least one, so that a relapse to low-byte reading would visibly parse instead of being refused. A pipe test should push more than a pipe's buffer through a writer thread, so the reader has to wait for the rest, and check that the result parses in full. A FIFO case belongs there too.